Custom effect shaders that declare their own uniform named `transform` clash with the renderer's built-in vertex transform. The program may fail to link, or the effect's value may get mixed up with the renderer's. Effect authors should be free to use that common name without breaking rendering.

Today the built-in vertex source declares `uniform vec4 transform`, and `make_program` looks it up by that name. `build_program` compiles an effect string into the same program. In GLSL, a uniform with the same name in both stages is one uniform and must have a matching type. So an effect that declares `transform` as, say, a mat4 fails to link. One that declares it as a vec4 silently shares the renderer's position scale and offset. The mode uniform already uses a `tarnix_` prefix for this reason, so I prefix the transform the same way. Then the vertex source and the lookup in `make_program` have to agree.

I leave `time` alone. It is probably meant to be readable by effects, but that still needs a look. Any existing effect that reads `transform` on purpose would stop getting the value, so I should check the shipped effects. A test should build a program from an effect that declares its own `transform` with a different type. It should confirm the program links and that `p.transform` resolves to a valid location, not -1.